The delete benchmark times each of its deletes exactly once per case: one conversation delete and one selected-message delete, and each is compared against the same statements run alone on the store's connection. On a loaded machine a single measurement is noisy, so the printed times and the overhead ratios swing from run to run and say little. The benchmark should repeat each measurement over comparable conversations and message selections and report the best time. The deleted counts it prints should still describe the usual first conversation and first selection.

Today timeDeletes opens a MessageStore on the file and takes one conversation as an argument. It deletes that conversation once through deleteConversation and records the count that disappeared. It then runs plainDeletes on the same connection for that many rows picked with spreadRows at offset 3. After a reload of the file it deletes selectedRows(count) once, and it measures the floor with spreadRows at offset 5. Each timing is a single sample, so one scheduler hiccup or cache miss decides the result. The printed ratio between the store and the plain SQL is then noise as much as signal.

The fix I want is to take several rounds and keep the minimum of each of the four times. The minimum is the usual choice for a micro-benchmark on a busy machine, because interference only ever adds time. A round cannot repeat the same delete, since once a conversation is gone a second delete of it does nothing. So each round needs a different but comparable target. For conversations I change the parameter to a list of conversations. The caller in main builds three: the case's own conversation, then two more that are probably generated the same way. For modern files those are chatIdentifier(1) and chatIdentifier(2). For the legacy layout they are conversationAddress(1, 0) and conversationAddress(2, 0). I am assuming these produce conversations of similar size to the first one, and that assumption is worth checking against the generator. For the selection, round 0 keeps selectedRows(count), and the later rounds take spreadRows(store, selectedCount, …) so they delete about as many messages.

Every round must start from a store that matches the file, so store.reload follows each round in both loops. That also clears out the rows plainDeletes removed. The sqlite3 handle is fetched again with lastMessageDatabase at the top of each round, because a reload probably opens a new connection. The spreadRows offsets must differ from round to round and from the selection offsets. Conversation floors use 3 + round, later selections 7 + round and selection floors 11 + round, so the floor never measures rows that an earlier round in the same store state already targeted. The four times start at a large sentinel (1e9) so that qMin works from the first round. conversationDeleted and selectedDeleted are recorded only in round 0, so the printed counts still describe the case's own conversation and selection rather than whichever round happened to be fastest.

One edge case is the per-round floor, which uses that round's own deleted count. The ratio compares like with like only if each round's size stays close to round 0's, because the best store time and the best floor time may come from different rounds. The selection loop is fixed at three rounds, while the conversation loop runs over however many conversations it is given. The caller always passes three, which keeps the two loops consistent. selectedCount has to exist as a constant matching what selectedRows returns, and that needs a look.

To verify, I would run the benchmark and check that the deleted counts match what a single run printed before. Repeated runs should give tighter times and ratios. I would also check that no round deletes zero rows, which would happen if a chosen conversation were missing from a file.